Several lines in the post-process test source no longer match the project's formatting rules. Running the formatter over it produces a diff, so it cannot be checked cleanly and mixes stray reformatting into unrelated work. The same drift shows up in other test and engine sources, which are being brought in line alongside it. I want this file to read exactly as the formatter would write it, with long lines wrapped to the current limit. No test's meaning, values or expectations should change. Running the formatter on the file afterwards should leave it untouched.

Several lines in this test file run past the width the formatter now enforces. They include the range-for over `postProcess.halfA`, `halfB`, `quarterA` and `quarterB` in `LightReducedImages`, and the "refraction last" case with its trailing comment. Others are the `addedInto` ternary, the `EXPECT_EQ` around `std::count_if`, and the `CreateRenderTarget` call in the multisample bloom test. They were written for a wider limit, so the formatter wants to rewrap each of them.

The fix is purely about layout. I let the formatter decide each break instead of hand-placing it, so the result stays stable under later runs. That gives a range-for whose braced list moves to its own line after the colon. The ternary breaks after the `=`, and the `count_if` expectation breaks after the opening. The argument list breaks before `nullptr`. I don't want to widen the limit back, or fence these lines off with format-off markers. The neighbouring test and engine files are being reflowed to the same width, so one consistent limit is the point.

The trailing comment on the "refraction last" row is the one subtle spot. The formatter splits it across two comment lines aligned under the first. The text "the masked copy, the pass, the composite" is still intact, just wrapped, so the note keeps its meaning. I also make sure no token, literal or argument order changes: the case table keeps its values (3 draws, `false`), and the count still compares against `c.added ? 1 : 0`.

No new test is needed, because behaviour does not move. What I check is that the suite still builds and every existing post-process case behaves as before. I also check that running the formatter on this file afterwards leaves it unchanged. The other reflowed files, including the `CaptureImage` ternary alignment in the post-process source, probably need the same formatter-clean check.